When the line search tries a point in an iteration's last refit step, it runs the full attention forward pass. That pass stores attention, log attention, token outputs and pair attention for every row, and then the refit objective is computed from them. After that last step, nothing reads more than the token weights and delta. The other stores, and the second sweep over the rows, are wasted work on a hot path. The trial point should cost less while giving bit-identical weights, delta and objective.

At the moment, a trial point is evaluated by running AttentionForward with token_attention and pair_mixing set, which writes every per-row array into the buffers. RefitObjective then reads them back to form the rows' term as 64 slice sums. When the step is the iteration's last, only token_weights and delta are read afterwards, so the other stores and the separate objective sweep are pure overhead. My plan is a separate entry point, TrialForwardRowsTerm. It runs the same row forms and computes every value in the same way and order as the non-uniform pass. It stores only token_weights and delta, and returns the rows' part of the objective, with the 64 slice sums added in order. AddRefitRidges finishes the objective.

I will not copy the row body. Instead I add a kTrial template parameter to the row templates such as MixTokensByKey. With kTrial set, MixTokensByKey always recomputes pair attention from the LUT, whatever pair_attention_current says. It also skips writing the [h][p][m] copy into the buffers and keeps only the by-key copy. The values it does not store go into new per-row scratch vectors (attention, log attention, token outputs, output grad, pair attention), and Resize has to size them. The bit-identity test should run every row form at each vector and exp level, including the new T=1, H=1 case. It should check that the buffers hold the general body's weights and delta and nothing else, and that the returned sum matches RefitObjective's rows term after a full trial pass, bit for bit. I also add two benchmark rows comparing the two ways of evaluating a trial point.